The command-line progress line overcounts folders. With a style that sums subtree sizes, every folder is read twice, once for the summary and once for the listing, and each read is counted. The line then reports more folders than the tree holds; it once said 19 for a tree of 11. The window already counts each folder once, so the two front ends disagree. Both should report the same folder and file counts, with each folder counted once. The line should also say "1 folder" and "1 file" rather than "1 folders" and "1 files".

Right now the main window keeps its own tally under progress_mutex_. report_progress puts each progress line into folders_seen_ and bumps folders_read_ only when the line is new. count_files sums listing_file_total over the projects and moves the finished totals into files_before_ whenever the current sum drops, because the totals restart with every output file. The command-line driver repeats the file half of this in a local file_counter class. It gets the folder half wrong: progress_line::folder_read increments its own folders_ on every call, so a second read of the same folder is counted again. The same counting lives in two places, and one copy has drifted.

I'll move both counts into one engine type that the window and the driver share. It records a folder read from the progress message, deduplicated by its text, and brings the file total up to date from a projectCollection. Then progress_line only displays what it is given, so I'll rename folder_read to show, have it take folders and files, and drop its counter and folders_read(). I could patch progress_line to dedupe on its own, but that would leave two copies of the logic to drift again. In the window, make() resets the counts, report_progress and report_finish call the shared type, and the queued lambda reads through it. The mutex still guards it, because the worker writes. The header loses <unordered_set>, folders_seen_, the four counters and count_files. Any remaining callers of folders_read() still need a look.

The text formatting should pick singular or plural for each count, with zero taking the plural. Tests should pin down two things. First, across one-file and per-folder runs, each with and without subtree sizes, the seven folders of the fixture tree count as seven even when more than seven reads happen. Second, progress_text prints "1 folder, 1 file", "0 folders, 0 files" and the other mixed cases correctly.